On a standard skinned frame, meaning the one drawn when the window is narrow enough that the ribbon hides, the caption buttons paint the look's magenta. When a button is hot or pressed, its rounded corners show magenta. The glyph's rim also paints magenta instead of letting the caption or the button frame show through. The ribbon frame already leaves that colour out. The two frame kinds should look the same: on both, magenta areas of the button background and of the glyph should be left unpainted, whatever the button's state or size.

CXTPImageSkinTheme::DrawFrameCaptionButton draws the FRAMECAPTIONBUTTON background through DrawImagePart and the glyph through DrawImage. Both paint every pixel of the source, so the magenta used as the transparent key ends up on screen. The ribbon theme, CXTPRibbonSkinTheme, overrides the method. Its version passes xtpRibbonImageTransparent for the background and uses DrawImageTransparent with kTransparent for the glyph. So the bug only shows on the standard skinned frame, which uses the base implementation.

I could copy the ribbon's handling into the base class, but that would leave two copies of the same drawing. I'd rather fix the base method and delete the ribbon override, so both frames share one path. DrawImagePart gets a clrTransparent parameter that defaults to -1, meaning no transparent colour. It always calls DrawImageTransparent, and I need to check that -1 makes DrawImageTransparent paint the same way DrawImage does. If it does, the other DrawImagePart callers keep their current output without any edits. The magenta value moves into a public constant in the base class, kLookMagenta, and is RGB(255, 0, 255). I'm taking it on trust that this matches what the ribbon's xtpRibbonImageTransparent and kTransparent stand for, and that's worth confirming before removing the override. The ribbon header loses the override declaration, and the ribbon source loses its body.

The existing magenta caption-button test should run against a plain CXTPImageSkinTheme as well as the ribbon theme. For each case it should check three things. The glyph's own part colour appears at the button centre. The glyph's corner pixels show the button background part when the button is hot or pressed. They show bare background when it isn't. Its sample helpers probably belong in a shared header so a real-input test on the narrowed standard frame can reuse them.